Selecting the Live tab in the main window shows nothing: there is no champ-select content behind it. It should show the live champ-select view, built at the window's chosen text size, and it should rebuild when that size changes. The per-tab render test should cover every main tab, not only Home and What's New.

Right now makeTab falls through for MainTab::live, the same as for settings, so there is no real Live content. I plan to construct a LiveTab from the champ and rune view models and the images, then set its window font scale from s_. This differs from how HomeTab and WhatsNewTab receive s_, which is as a constructor argument. The rebuild key still includes the capture target and input-monitoring state, which the shown content does not depend on. So I'm reducing it to a pair: the selected tab, plus whether overlay is enabled. The overlay flag only counts when Home is selected. Settings follows host state in place and should not rebuild. rebuildAll deletes nav_ right away, and rebuildContent deletes the old widget synchronously. But the click that caused the rebuild can come from that same content. I'll take the old widget out, hide it, and use deleteLater. I'll do the same for the nav. I'll also hold content_ in a QPointer so a stale pointer cannot dangle.

For tests, I'll set the store's text size index to 2 and expect the LiveTab's windowFontScale to be 1.36. Then I'll set the model to index 1 and expect a rebuilt LiveTab at 1.18. That confirms the settings change reaches the Live content. The render test should loop over allMainTabs so Live and Settings get a snapshot too.